The OpenGL back end is built, but the player cannot pick it as a rendering device. Startup hooks it only into texture-cache disposal, and it never joins the table of hardware rasterizers. It should be registered there at startup so the device can actually be used to draw.

Right now register_opengl_hooks only calls register_texture_cache_hooks. Its comment in the header says on purpose that the device is not offered until the back end draws scenes. Now that the back end is meant to draw, I want that same startup hook to also put it into the hardware procedure table. The register call it needs comes from hardware/hardware_rasterizers.h. I prefer adding it to this existing hook over registering from a separate site, because the hook is already the single point where OpenGL joins the program. The header comment has to change to match.

The hardware table's procedures probably need to bind or update the font texture. So opengl_font_texture should hand back a non-const preallocated_texture pointer, in both the declaration and the definition. Its documented contract stays as is: the pointer is null outside a map, and its texture member is null if the upload failed. Callers still need to check both cases.

A test should pin down that after register_opengl_hooks the OpenGL device appears in the rasterizer table. It should also check that the font texture accessor still returns null when no map is started.